Date formatting misbehaves when given seconds that are huge, infinite or NaN. The ISO timestamp writer, along with several other date formatters, converts these values without any checks. The result is garbage or undefined output. Such values should instead give a sane date at the calendar's limit, never a bogus fraction.

Today `isoDate` floors the double, casts it straight to `time_t` and hands it to `gmtime_r` without checking the result. A value outside `time_t`'s range, or a NaN or infinity, makes that cast undefined, and the `tm` may be left zeroed or half-filled. The fractional part `t - whole` is then fed to `lround`, which can be meaningless or undefined for such inputs. The same raw pattern (cast, then `gmtime_r`/`localtime_r`, or a bare floor) recurs in the crash-report date text, `Value::description`, `HttpDate::format`, the session's age setter and the zip timestamp. So I want one shared place, a new `CalendarTime` header, that turns seconds into whole seconds held to the calendar's ends and into matching UTC or local `tm` parts. Every caller then gets the same bounds.

In `isoDate` I take `whole` from that clamped second count and the `tm` from the matching UTC call, so the printed fields agree. When the input was clamped, `t - whole` falls outside [0,1) or is NaN. Testing `fraction >= 0 && fraction < 1` rejects all of those, since NaN fails every comparison, and prints no micros. Tests should check that an ordinary fractional time still gets its six digits. They should also check that large positive and negative values, infinities and NaN each yield a bounded date string with no fraction.